Reading a Table or Query keeps every value of every row as its own variant, and a linked detail table turns each row's key into text again every time it filters. With large result sets this probably costs noticeable memory and time. I want rows read and held more cheaply, but nothing users see may change: text must come back exactly as stored. An empty text stays empty rather than null, date-like or nearly date-like text stays text, and backslashes, tabs, line ends and long Chinese text survive. Locate, editing another field and requery must all behave as before.

Today `DataSet::fetchAll` prepares a `QSqlQuery`, binds the parameters and executes it, then `fetchRows` maps result columns to fields. Each `Row` gets its `rid` and a vector of `QVariant`s, one per field. `reloadVisibleRows` repeats the same prepare, bind and execute sequence. `Table::rowVisible` checks each link field by calling `variantToText` on both the row's value and the wanted master value, for every row, on every refilter. So the cost grows with rows times fields, and the variant for every cell is the likely cause.

My plan is to keep rows packed, with text left as the bytes the source delivered, and to unpack a value only when it is asked for. For SQLite I read the columns through `DirectStatement`, which needs the column count, the column names, each cell's kind, and the real and blob accessors. For the server path, `describeSelect` tells me which columns a copy writes as exactly the text the Qt driver would read. Only those columns can stay packed as text; whole numbers and other kinds still need their own handling. Filtering compares the link texts, computed once in `setLinkValues`, directly against the packed bytes through `PackedRows::textIs`. It falls back to `rawValue` when a cell isn't packed text. `close` and `readRows` must clear `m_packed` along with `m_all`. `Row::rid` becomes an accessor, so its callers need updating.

The risk is that the packed path drifts from what the old variant path returned. The main cases are null versus empty text, and date-like text that must not be parsed, such as "2024-02-30" in a column named like a date (`inDate`) or "2023-12-31 23:59:5x". Backslash, `\N`, tab and newline matter too, probably because they collide with the copy stream's escaping and delimiters. Long multibyte text matters as well. The test should run against both a Table and a Query and check `isNull` and `asString`. It should check that `locate` finds the value, and that editing "Users" and posting leaves the text column intact. After a requery it should check the stored text and the edited "Users" value again.